The desktop mail model has no real thread list yet. Selection only checks whether a thread is loaded, and search does nothing. The list needs to be built properly from its inputs: search results, overrides, hidden and snoozed threads, account and view. It should be recomputed once per change and read cheaply. A mailbox reload should update it once, not once per setter. Shortcut handling also needs an opt-in verbose trace, enabled with KESTREVALE_VERBOSE_SHORTCUTS=1.

Today `reconcileSelection` drops a selected or open thread only when no loaded thread has its id, and it scans `threads_` to find out. `performSearch` is a stub. I am moving to a derived list that is recomputed when its inputs change and announced with a revision. The constructor is where that derivation should be wired, so it calls `watchThreadListInputs()` after the focus coordinator is set up. `applyMailboxData` calls four setters in a row (accounts, drafts, messages, threads), and each one would otherwise trigger its own re-derive and announcement. I hold a `ThreadListBatch` for the length of that function so the list is derived and announced once at the end, and observers never see half-applied state. I also read the verbose-shortcuts environment key next to the auth one, into `verboseShortcutLogging_`.

Tests should check that one `applyMailboxData` call produces a single `visibleThreadsChanged`. They should also check that, with the variable unset or set to anything other than "1", shortcut logging stays off.